SHA-256, SHA-384 and SHA-512 always compress blocks with the portable C++ round code, even on processors that have SHA extensions, BMI2 or AVX2. Hashing large inputs is therefore slower than it needs to be. Each SHA-2 engine should pick the fastest block function the running processor supports by default. It should also be possible to construct an engine pinned to a particular path, so tests and benchmarks can check every path against the portable one. This matches what the engine table now advertises for SHA-1 and the SHA-2 family.

Right now TSHA2_256Base::CompressBlock and TSHA2_512Base::CompressBlock call digest_detail::Sha2CompressBlocks directly, with the 256- or 512-bit word traits. The block count is count / 64 or count / 128. The base constructors are inline in the header and only set up TBlockHash and the eight-word State. Nothing in this class lets an accelerated implementation take over, so the portable rounds always run.

My plan is to give each base a private function pointer, blocks_, of type digest_detail::TBlocks32 or TBlocks64, and have CompressBlock call it with the same arguments it passes today. The chosen function lives in a table ordered like the engine's path list: kShaExtensionPaths for SHA-256 and kSha512Paths for SHA-384/512. A static_assert on the table sizes keeps the two lists in step. I considered branching on CPU features inside CompressBlock, but that would re-decide on every call and could not force a slower path for testing. Choosing once at construction and storing a pointer is simpler, and it also lets Clone keep the same path.

The constructors move out of the header so the header needs no accelerated declarations. The one-argument form delegates with FastestPath over the path list. The two-argument form takes an explicit index. TSHA2_256, TSHA2_384 and TSHA2_512 each get an explicit size_t constructor, so the registry's CreateEngineOnPath finds them through is_constructible. The header now needs cstddef and BlockPaths.h. TSHA0/TSHA1 get the same treatment separately. I still need to check that every Clone copies blocks_ and does not fall back to the default path, and that Reset never touches it. The index itself is not bounds-checked, so callers must stay below the path list's size.

A test should hash known vectors with every index in each engine's path list. Inputs should include empty data, exactly one block, a length that crosses the padding boundary, and multi-block data. It should check that every path matches the portable index 0, and that the default-constructed engine agrees with all of them. Indices for paths the processor cannot run have to be skipped on such machines.